Building a feature table looks up the label width of every feature's name. The per-font store of measured widths now costs more in cache misses than the rest of the row, so table builds and redraws are slower than they should be. I want those lookups faster for many names. The boxes must not change: a label width that comes back from the store must always equal what measuring the name afresh gives, for short and long names, non-ASCII names, and on any thread, since loader threads draw at the same time.

Label widths are measured once per font and resolution and then kept, probably per thread, in a map from name string to width. Each entry is a hash node with its text on the heap, and a table build asks for every name in turn, so the lookups scatter across memory. I plan to replace that map with an open-addressed table: one block of slots and one block of text, with texts appended in the order they are first measured, which is also the order the next build asks for them. The slot table stays at most half full and starts at 64 slots when it first grows.

A new store like this can go wrong without anything looking broken. A lookup might match the wrong entry when two hashes collide, return a slice at the wrong offset after text is appended, or lose or move entries when Grow rehashes. Any of these gives a plausible box of the wrong size. So the test I write for this file has to compare kept widths with fresh ones over enough names to force several grows. About 3000 names is far past the first 64 slots. The names vary in length, from 0 to 36 letters plus the index, so offsets and lengths differ. They alternate between narrow 'i' and wide 'W', so a mix-up shows in the width. Every fifth name ends in a non-ASCII word written as UTF-8 bytes, so multi-byte text goes through the text block and the comparison.

The test builds all the label boxes with GetLabelRect twice on the test thread: the first pass measures and fills the store, and the second reads from it. Then it builds them once more on a new std::thread, which starts with nothing stored and so measures afresh. Both later runs must equal the first run. If the two runs on one thread agree only because both are wrong in the same way, the fresh thread catches it. I also add one check that the boxes really depend on the text: "ii2" at index 2 must come out narrower than the run of 35 W's with its number at index 35. Without that, a store that returned the same width for every name could still pass.

ExtentsFollowTheLayout already sets up DejaVu Sans, a half-pixel-per-metre scale, and a view around the feature. I move that setup into a small LabelSetting struct that both tests use, so the options outlive the viewport that points at them. The file needs memory, string, thread and vector included. The benchmark and the inline semicircle helpers change in other files and do not touch this test.